The main window does not yet carry the state its tick and serial-opening handlers need. Each tick should read the program without reallocating, and the operator should be told once, not over and over, when the program cannot be read or a write fails. Enter should press the default button, as in a dialog. Tests also need a way to see which handler each notification reaches, and to stop it running.

Form1 today has createControls and routeNotifications, plus empty subsystem sections for bells/tick.cpp, serial/opening.cpp and bells/program_selection.cpp, where state that must last across events is meant to live. For the tick, I give it a ProgramFile member so every tick reads into one buffer. I add flags for "program trouble already told", "that notice is open" and "a send failure's two messages are open". Without them a timer-driven handler would stack a fresh message box on each tick. For serial opening, I add selectedPort (0 when no port choice is selected), selectedSpeed, and openPort(double port, int speed). openPort reports a step the serial component refuses in two messages and stops there. The double port type probably follows the serial component's interface, but that still needs a check.

To make routing testable, I send every notification through a single dispatch(name, member pointer). An optional DispatchObserver gets the handler name first and returns whether it should run. That is lighter than mocking Host, and tests can both record and suppress handlers. keyPressEvent becomes a protected override so Enter triggers the default button. Tests should pin down that each notification reaches the expected handler name, that a false return skips the handler, and that repeated ticks with an unreadable program produce only one notice.